The kFirstRow table in qzgen::noise is wrapped to a narrow line width with hand-aligned columns, unlike the rest of the code base, which now uses a wider line limit. Reformat it to match, so the formatter stops reporting it and the table reads consistently with its neighbours.

kFirstRow holds kSide threshold values. It is broken into rows of fourteen, with an indent under the declaration and uneven padding: some entries have an extra space and others have none. The header around it, and the declarations elsewhere, are being rewrapped to a longer column limit. Left alone, this table would be the odd one out and would keep showing up in formatter checks. I want to wrap the initializer the way the formatter does: the first values stay on the declaration line, the continuation rows line up under the opening brace, and each row but the last still holds fourteen entries, padded so the columns align.

This is formatting only. The values, their order, the count of forty, and the uint16_t type all stay the same. That matters because Occurrences and anything that checks the row against kMean or kCells probably depend on the exact contents. I need to compare the old and new lists number by number. No new test is needed. The existing noise tests should still pass, and a formatter check over the header should come back clean.